Without a data set, the navigator only steers the grid's current row, and insert and edit stay unavailable. The filter conditions grid needs to add, edit and delete rows through it. A right click on insert should let the owner copy the current row.

In its no-data-set mode the navigator only moves the grid's current row. In that branch UpdateButtons enables prior, next, last, delete, find, filter, print and refresh, but insert and edit are probably left disabled. The owner reacts to clicked() for delete. ActRight on xbInsert always calls CopyRecord, which copies the data set's record, so with no data set there is nothing to copy. That is why the filter conditions cannot use the navigator for new or changed rows.

I'll enable xbInsert always and xbEdit when row >= 0, matching delete. The navigator's own insert and edit still need a look, so I can confirm they do nothing without a data set and leave the work to the owner through clicked(). A right click on insert can't reuse clicked(), because that signal fires after left clicks too and would not tell the owner to copy. So I'll add a separate insertRightClicked() signal. It fires only when dataSet_ is null, and CopyRecord keeps the data-set case. I'll update the header comment to match.

Tests should check that insert is enabled on an empty grid. Edit should be disabled when row is -1. A right click on insert with no data set should emit insertRightClicked(), and with a data set it should still copy.